The language server uses one settings set for every document: the one found in the workspace folder or where kase looks. A document whose own folder, or a folder above it, holds settings files gets the wrong recasing. The lexer's line state also no longer fits in a byte once Free Pascal's nested comments and their depth matter. Each document should get the settings nearest it, and line states must carry the full tokenizer state.

Right now LineState is a uint8_t, and the adapter converts pascal::LexState to it with a plain cast. LexState now holds a comment kind, in_asm, nested_comments, follows_mode and a nesting depth, so a byte cannot hold it. I'll widen LineState to uint64_t. The adapter will pack the fields into bits, keeping 0 for the start of a text. The known-state vector in Document has to widen with it. A test should carry a nested comment across lines, as Free Pascal's default mode reads it, and check that line-by-line recasing matches whole-text recasing.

For settings, EngineLocation gains the document's URI so the factory can search its folder and the folders above it before the workspace folder. Opening one engine per document would be wasteful and would split the dictionary state. So the factory also exposes KeyOf, which names the settings a location resolves to, and the server shares one engine among all locations with the same key.